At start-up the window draws every small picture in code: the icon, the boat button faces and the mark-box marks. That delays the first show for work whose result never changes. We want the pictures the window usually needs, at 1x and 2x and at the icon sizes a desktop requests, ready at start-up with no drawing. Any other size should still be drawn, pixel for pixel the same as before.

Today this header declares the pictures, pictureSize, paintPicture and renderPicture. The comment says everything is drawn in code and no picture file is read at run time, so every icon and button face costs a paint at start-up. The painting already depends only on the picture, the size and the glyphs of the faces it uses. That lets the build run the same code once and compile the results in. Keeping the drawing code as the only source, and not checking in hand-made image files, means nothing can drift between the two. It also keeps sharp drawing for odd ratios such as 1.5x.

The build step and the lookup need a shared vocabulary, so this header has to expose three things. One is a file-name form for each picture (pictureName, such as "face-1"). Another is the faces the glyphs come from (pictureFaces: Arial and Gothic), which means pulling in faces/faces.h and <array>. The last is the list of device-pixel sizes to prebuild (prebuiltSizes): the picture's own size at 1x and 2x, plus desktop icon sizes for the window icon. The header comment should point to the lookup in shell/prebuilt_pictures.h.

Tests should check that each prebuilt image exists at the exact size, matches renderAtPixels pixel for pixel whatever its format or device pixel ratio, and that a size outside the list is drawn on the spot. The window should look the same at 1x, 2x and 1.5x.